Errors from the NTP lookup and from setting the system clock reach the user as raw Poco exception text or as the C library's English strerror message. The rest of the Chinese UI does not. These messages should be readable and consistent with the other error text across the program.

Today AskNtpServer stores e.displayText() in NtpAnswer::error when a Poco exception escapes the exchange. SetSystemClock returns std::strerror(errno) when clock_settime fails. Both hand untranslated library wording straight to the status display. Other modules (transport, board search, transfers, the window) are moving to a shared ErrorText helper. So here I call ExceptionText(e) for the caught exception and SystemErrorText(errno) for the clock failure. That is better than patching strings locally, because one place then decides how each exception class or errno is phrased. Once strerror is no longer used, the <cstring> include goes away and ErrorText.h is included.

Errno has to be read right after clock_settime fails, and it still is. A test could make the NTP query fail, for example with a bad address or a timeout, and check that the error matches the shared wording rather than Poco's text. A clock_settime failure without privileges (EPERM) should produce the shared system-error text.